When a client card cannot be read as the Client detail form opens, because it is gone or its table is locked, the form opens with empty fields and says nothing. If the user then presses Ok, the save runs with those empty values. The failure should be reported when the form opens, and Ok must not write the empty fields over a card.

Today loadCard asks FindClient for the card by KID and returns early if the card is not found. That leaves the edits empty, and the only sign of trouble is a comment saying that saving will report the failure. When the card is gone, the save does fail with "Insert/Update failed." When the table is merely locked at load time, though, the card probably still exists. A later save could then succeed and overwrite real data with blanks. I want to remember the outcome of the load in a member, m_loadFailed. It is reset in FormActivate next to m_saveRequested and set from c.found in loadCard, which also shows a "Can't load the data" warning under the "Client detail" caption.

I prefer a flag to making saveCard re-read or validate the card, because the empty fields cannot be told apart from a user who really cleared them. saveCard checks the flag first and shows "Insert/Update failed." before any validation or write, then returns false. It also needs a declaration in the header. The existing missing-card test should now expect two messages, the load warning and then the save failure, with no row written to KARTY.DB and the form still open.